The platform layer has two problems. The Windows temp-file helper writes its own log line when the system cannot name its temporary directory. Also, identical search-path code is copied into each platform file. Platform code should only report failures and let callers log them, and shared logic should be written once.

In this POSIX platform file, createTempFile builds a pattern from tempDirectory() and the prefix. The header comment says it logs the reason on failure. On Windows it calls vok::log when GetTempPathA fails, so the platform layer depends on core/Log.h. I want failures described in a small TempFileFailure struct. It holds a noDirectory flag and a systemError code. The caller that inflates into a temp file does the logging. The signature changes on every platform together. This file has no case where the directory cannot be named, so it takes the parameter unnamed and leaves it untouched. Callers will see noDirectory false and systemError 0.

appendToSearchPath is identical here and in the Windows file. It uses only getenv, searchPathSeparator and setEnvironment, which each platform already provides. So it belongs in the shared platform source, which needs cstdlib and string. That file's header comment should now describe helpers built on per-platform calls. A test should check that appending still joins the old PATH with the separator, and still returns false when PATH is unset.